Across the codebase, raw file descriptors are opened and closed by hand. Each site repeats its own close calls and write loops, and one even defines a private descriptor wrapper. That makes early returns easy to get wrong. The wanted outcome is one shared owning wrapper for descriptors, used everywhere, including in the fallback daemon spawn that opens the log file.

Today `fallbackSpawn` opens the log with `::open`, hands the raw fd to `spawnDetached`, then calls `::close(fd)` itself before checking whether the spawn worked. This happens to be correct, but it is the same hand-rolled pattern as the staged export, `writeFile`, the directory walker and the bundle code's private `Fd` class. Those all move to the shared `fs::File` from platform/file.h, which takes a path for its errors. I want this site to match, so the descriptor's lifetime belongs to an owner and not to a remembered `::close`.

I construct the `fs::File` with the log path and check `isOpen()`. The open error still reads errno right after the failed open, so the message is unchanged. I pass `logFile.fd()` to the spawn and close explicitly afterwards, discarding the result. The child holds its own copy, so a failed close here says nothing useful. A test should confirm that the log still gets the child's output and that a bad log path still reports an open error.